When the emulator hands the terminal to a shell or another program, the emulated screen vanishes. The terminal is left as it was before, or blank. On a real PC the text already on screen stays put and the new program carries on below it, for example under a prompt or a "type EXIT to return" message. Suspending should leave the page's visible text on the terminal, down to the cursor, so the handover looks the same as it would on a PC.

Today `TerminalBackend::Suspend` saves the curses mode, calls `endwin` and marks itself suspended, and nothing else. Whatever was on the emulated page goes with curses. I want a pure function over the `Page` that returns the rows to reprint as code-page-437 bytes. Keeping it pure lets me test it without a terminal. The backend then maps each byte through its glyph table with `wcrtomb`, writes `?` when a byte can't be converted, and joins the rows with CRLF. Rows above the cursor lose their trailing blanks. The cursor's own row keeps them, cut at the cursor column and clamped between 0 and `kColumns`, because the next typed text has to land after those blanks.

If the cursor row is outside 1 to `kRows` (row 0 means hidden), I take every row. I drop trailing empty rows, then add one empty row so the output continues on a fresh line. A page with nothing but blanks gives nothing at all, so a clear screen prints no stray newlines. The test should pin down a mid-page cursor, a cursor on row 1, a cursor after trailing blanks, a hidden cursor, a cursor on the last row past the last column that returns the whole page, and empty pages.